The USB wire test for the real-phone bridge always starts the fake usbmuxd before the bridge exists. On a desktop it is the other way round: udev starts usbmuxd only when a phone is plugged in, and `usbmuxd -x` exits with the last phone. The test therefore never checks that the program finds a usbmuxd that appears after it starts, or that a phone comes back on its own when usbmuxd stops and starts again. Nothing covers usbmuxd on TCP or at the system's socket with no address given, or usbmuxd ending in the middle of a transfer or a listing. These cases should be covered.

Today initTestCase builds the FakePhone, sets USBMUXD_SOCKET_ADDRESS to its socket, creates the bridge, and waits until the fake has a listener. The comment there says libusbmuxd never comes back to an address that failed once. The fake now has stop() and start(), and per its header the real-phone module makes libusbmuxd retry a given address every second. So the test can follow the desktop order. It makes the fake, stops it at once, sets the address, and starts the bridge with nobody listening. The wait for listeners has to go, because there is nothing to listen to yet.

Once usbmuxd can be absent, plugIn must start it when the fake is not listening. I put the start in a small helper, startUsbmuxd. For the system socket, libusbmuxd watches /var/run, and it misses a socket created in the moment just after it lost usbmuxd. The helper therefore waits 200 ms before starting there. A real usbmuxd never comes back that fast, so the wait hides nothing. cleanupTestCase also has to cope with initTestCase failing before the bridge exists, which is now more likely, so it checks the bridge pointer before using it.

usbmuxdStartsLater has to run first, since it needs usbmuxd never to have run in this process. If usbmuxd is already listening, the test skips. At a given address the module reports DEVICE_EVENT_NO_SERVICE while it looks, and the test waits for that event. At the system socket it does not report it, so the test just waits three seconds for the module to load. The test then seeds, plugs in, starts usbmuxd, and expects one connect and the three ringtones. usbmuxdRestarts stops usbmuxd under a connected phone. It has rows for coming back at once, coming back after 6000 ms, and the `-x` case where the phone leaves and returns with usbmuxd. Each row checks for a disconnect and DEVICE_ERR_NO_PHONE while usbmuxd is down. On return it checks for one connect as the last event, an unchanged catalogue and ringtones, and no events other than disconnect, no-service and connect. NO_SERVICE is exact only for the long outage at a given address. Otherwise it may appear at most once.

TCP and the system socket can't be tested in the same process, because the program looks for usbmuxd once per process. So I add a mode picked through TONQUILL_WIRE_USBMUXD. The UNIX run starts the other modes as child processes that run only the tests that differ. The system mode is risky on a real machine: it must never take over /var/run/usbmuxd. The child therefore runs under `unshare --mount` with a tmpfs labelled tonquill-run mounted over /run. The child checks /proc/self/mountinfo to confirm the last mount on /run is that tmpfs, and that no socket exists there already, before it binds. Without root, without unshare, or where a container refuses the mount, the parent skips. A trial run of `true` detects the refusal. The parent requires the child to pass with zero skipped, so the child cannot pass by skipping everything.

The fake gains Fault::UsbmuxdStops. I add it to the sweep only for export, save to computer and list, since each run costs about a second of libusbmuxd's retry. The other operations lose their connections the same way they do on unplug. After a fault, if the fake is no longer listening, the sweep starts it and expects a connect event before it checks the invariants.

The tests should pin down three things. The program finds a usbmuxd that starts after it. A restart restores the phone on its own, with its data intact. The outage is reported at most once, with no duplicate connects.